A layout result knows where every section card, page header, cell and caption goes, but it cannot draw any of that. Every view that uses a layout has to repeat the drawing, or the chrome is missing. The result should be able to paint itself at a given scale. That means each section's card and title, with the title kept clear of a dice button. It means each page header as a coloured pill that looks dimmed when its page is off. It means thin dividers between pages that sit side by side in a section, and the captions. The goal is that every layout looks the same.

Today the result can position components through `place`. It also holds the geometry for `sections`, `pageHeaders`, `cells` and `captions`, yet nothing turns that geometry into pixels. I want one painting entry point on the result. It takes the graphics context, the scale and an optional callback that says whether a page id is on. The drawing helpers `drawCard`, `drawCardTitle`, `drawPill`, `sectionColour` and the font makers already exist, so I can draw on them through the fonts and painters headers rather than duplicating styling.

Cards and titles are simple. Every section gets a card. The title strip is 24 units tall and starts 12 in, with its width reduced by 24. When the section has a `diceCell` I take away another 22 so the title never runs under the dice, and I clamp at zero so a narrow card does not produce a negative width. I paint all cards first and dividers after, then pills, then captions, so the dividers sit above the cards and the pills sit above the dividers. If `isPageOn` is empty, every page counts as on. A header with `roundHeader` gets a larger corner radius than the others.

Dividers are the hard part. For each section I collect the headers whose centre lies inside it and sort them by x. I use a stable sort so equal x keeps the original order. I only draw between neighbours whose tops are within a pixel of each other, because headers on different rows are not side by side. The obvious choice is the midpoint between the two header boxes, but that can land on top of cells when a page's controls are wider than its header. So I work out each page's extent as its header plus every cell in the section that shares its `colourIndex`. A header with a negative colour index has no cells of its own, so its extent is just the header. If the two extents leave a gap, the line goes in the middle of that gap. If they touch or overlap, I fall back to the midpoint between the headers.

The line starts a little below the header and stops above the section's bottom edge. I round the column to a device pixel so it stays crisp. Its width is at least one pixel at any scale. It is drawn as a translucent theme line with a faint white line just beside it, which gives it a slightly etched look.

While I'm near the section data, I also change how `placeSection` marks the dice cell. It currently uses `result.cells.size() + 1` as a sentinel meaning "no dice". If a section has no dice and then places two or more cells, an index can probably reach that value. That cell would then be wrongly left out of `parameterIds`. A `std::optional<size_t>` states the intent and cannot collide. Comparing `diceCell != i` still works for the empty case.

Tests should cover several things. Two same-row pages whose coloured cells leave a gap should get their divider at the midpoint of the gap. Overlapping extents should fall back to the header midpoint. Headers on different rows, or with only one header in a section, should get no divider. The title width should shrink when a dice is present. An empty `isPageOn` should paint every pill as on. Separately, a section without dice whose cell count passes the old sentinel should still list every cell's name in `parameterIds`.